Two things go wrong around the Outlook journal and time durations. First, when the mirror builds a TimeCard snapshot, it quietly swaps spaces in the stored time estimated and time spent for zeros. A damaged or odd value gets hidden instead of being read the same way as everywhere else durations are shown or counted. Second, opening or looking at a TimeCard has no way to bring back its journal entry on its own terms. It should get that entry back without picking up a running timer's pending note that belongs to another item.

Today `snapshot` reads TimeEstimated and Quantity as text and replaces every space with '0' before handing them to the journal processing. That is a private repair. Elsewhere durations are moving to a single reader: the list code now goes through `Duration::fromColumnOrZero(...).toShown()`, and `addTimeSpent` lets a damaged value throw rather than overwrite it. The mirror's own patch-up would disagree with those readers, so I want the snapshot to carry the values as stored and let Duration interpret them wherever they are shown or counted.

For the journal, `ProcessJournalEntry` lazily builds the `clsJournalProcessing` inline. I want a second entry point for the host's `restoreJournalEntry` hook, so I pull the lazy construction into a `journal()` accessor that both paths share. This keeps the options wiring (`propertyTerms`, `billingInJournal`, the outlook and link connection) in one place instead of copying it.

The new `restoreJournalEntry` uses the same `context()` templates but clears `templates.pending`. Merely looking at a TimeCard must not consume or attach a run's pending note, which waits for its own item. Its fallback also differs. When the outcome is NotReached, `ProcessJournalEntry` returns the row's existing JournalEntryID, but restore returns an empty string, so the caller can tell that nothing was reached instead of getting back a stale ID. Tests should pin several things. A stored value with spaces reaches the journal unchanged. Restoring leaves any pending note untouched. A NotReached restore yields an empty string. The existing processing path still falls back to the row's JournalEntryID.